The C++ sources in the cloud lookup and login code, and their tests, do not follow one formatting style. Many lines run past the project's column limit, some short functions sit on one line while others are expanded, include lists are out of order, and trailing comments are aligned differently. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes history harder to read. The wanted outcome is that these files already match the project's formatter style, so that running it changes nothing. Behaviour must stay exactly the same.

In this file several lines are longer than the formatter allows. These include the one-line `unquoted`, the `msgBox` call in `stepText`, the `GetOpList` signature, and the tenant-missing message in `LoadOperations`. The formatter would wrap the long ones. It would also move the bodies of short functions onto their own lines, which suggests the style does not allow short functions on a single line. As things stand, anyone who formats a file they touch ends up with these rewrites mixed into their real change.

I will apply the formatter's own output and not hand-tune anything. Hand-wrapping would only drift again. I also will not touch the style settings to fit the current code, because other files in the same area already break lines this way. The same pass has to cover the matching header, where the `GetOpList` declaration wraps the same way as the definition. It also has to cover the HTTP request wrapper, the login file and its header (`CloudApiBase`, `ScrambleExportPassword`, `UnscrambleExportPassword`, and the aligned comments in `CloudLoginResult`), the collector interface file, and the cloud platform test. That test gets its includes sorted, so `<chrono>` and `<thread>` move into alphabetical order. Any other file the formatter would change probably needs the same treatment, and I still need to check that.

There are a few edge cases to watch. Long string literals in the test get split into adjacent literals. The compiler joins adjacent literals back together, so the expected message texts stay byte-for-byte the same. I should confirm each split lands between two complete literals and never inside an escape such as `\xC3\xA9`. Reordering the includes in the test should be harmless, since these are standard and third-party headers with no order dependence. The project headers stay in their own group. Re-aligning trailing comments does not change any code.

Because nothing in behaviour changes, no new test is needed. The checks are that the build succeeds, the existing suite passes unchanged (especially the login-failure message cases whose strings were re-split), and running the formatter over the touched files reports no further differences. That last check is what keeps the files in this state.